The mail component that the request tests replace with a recording fake now has to work against the data module and the mail session it belongs to, so reception can hold off while a request table is being edited. The fake and the test fixtures that install it must follow, and tear down cleanly.

Today each fixture's init default-constructs a CorreoGrabador, points it at the temporary folder and moves it into dm().correo. Cleanup only resets the AlmacenTemporal and the installed Reloj. Because TSMime is probably getting a constructor that takes the Tdm and a TdmMail, the fake needs a matching constructor that forwards both. Each fixture then has to own a TdmMail built on dm() and hand it in. I keep the TdmMail as a fixture member rather than a member of CorreoGrabador. A base class is constructed before the derived class's members, so handing the fake's own member to the TSMime constructor would pass a reference to an object that does not exist yet.

Teardown order now matters. The fake holds references to the mail session and to dm. The session holds a reference to dm, which lives inside the store. So cleanup resets dm().correo first, then the mail, then the store. Otherwise a destructor could touch an object that is already gone. The same edit applies to TestRespuestas, TestDatosSalida and TestVentanasRespuestas. The existing tests should still record the same messages, and running many test functions back to back should not crash during cleanup.